The table's display tests leave two things unguarded. With large cards, nothing checks that the four cards of a trick stay apart, that the trick winner's frame goes whole round whichever card wins, that the winner's name stays clear of every trick card, or that the frames marking playable cards fit round each hand card. The start panel is not checked in high contrast either: its orange line must keep its orange in the default look, and every line of the panel must be readable once high contrast is on. These layouts should be pinned so they cannot regress unnoticed.

Today `largeCardsFitTheTable` checks only two things about the trick. The player's trick card (`Image[9]`) must end above his hand with a small allowance, and `Image[10]` must not overlap `Image[9]`. After that it switches the display back with `ShowDisplay({})` and expects every card geometry to return to where it was. Nothing looks at the other pairs of trick cards. Nothing looks at the frames and labels drawn over the table by the news layer, the trick winner's frame and name and the sign that frames playable cards, and those are what grow or move with large cards.

I extend that test instead of writing a new one. The large-card layout is already set up there, and the restore check at the end then checks that every card's geometry comes back. I reach the news layer through `table.News()`, so the test needs the `TableNews` header. I show a winner, PANISSE, with `ShowWinner`, passing the geometry of `Image[12]` as the place to start from. The 20 is probably the card shown. Then, for each of seats 1 to 4, I check three things. The trick card must not intersect any later seat's card, which covers all six pairs once. The winner frame's geometry must contain the card grown by 4 pixels on each side, so the frame fits round any winning card with room to spare. The rectangle from `NamePlace()` must not touch the card. For hand rows 1 to 8, `TurnSign`'s geometry must contain the whole card. I call `Clear()` before the restore check, so the winner's frame does not linger into the default look. Each failure message names the seat or row, so a failure points straight at the culprit.

The start panel needs its own test. `textsReadInHighContrast` already measures drawn text against a 4.5:1 floor, but its setup probably does not cover `Panel1` as it appears right after `harness.Start()`. I check that the panel is visible first, so the test cannot pass on a hidden panel.

I measure the drawn pixels, not the palette. The panel's background and any colour the label inherits only show up in a grab. For each label, I take the text's bounding rect within `contentsRect()` using its alignment and word wrap, map it onto the table, and clip it to the grabbed image so a label near the edge does not crop outside. I pass that crop to `TextContrast`. I skip hidden labels, labels that are blank after trimming, and `Label10`, which does not carry the readable text this check is about; I still need to confirm why it is left out. Failures are gathered into one list, giving each label's name, text and measured ratio, so a single run reports every faint line.

There is an edge case in the fix. The easy way to make the orange line readable is to recolour it for everyone. So the test first pins `Label12`'s foreground at 0xff8000 in the default look, and only then turns on `HighContrast`. The orange has to stay by default and give way only in high contrast. The layout fixes these tests demand live in the table and news code, and that still needs to be done alongside.